A WebSocket client that stops reading can go unnoticed for hours on a loopback connection. The kernel keeps growing the socket's send buffer, so our bounded outgoing queue never fills. We want stalled clients detected within minutes, without the kernel holding megabytes per session.

Today the WsSession constructor sets the maximum incoming message size to kMaxIncoming and turns off auto-fragmentation. It leaves the TCP socket's send buffer at whatever the kernel picks. Overflow of the outgoing queue, capped at kMaxQueued (about half a minute of once-a-second messages), is probably how we spot a dead reader. But on loopback the kernel auto-tunes the send buffer up to megabytes. Writes keep completing into that buffer, so the queue stays short and the stall stays hidden, while the kernel holds that memory.

I'll cap the send buffer in the constructor through the lowest layer's socket, at 32 KiB, noting that the kernel doubles the value. I read the current size first and only shrink it, so a smaller buffer someone already configured is kept. Both get and set take an error_code, so a failure just leaves the default in place. A test should check that a session whose peer never reads drops or closes once the queue fills, and that an already-small buffer is left as it is.